When Orvanta is installed in a user profile whose folder name Windows-1252 cannot spell, such as a Cyrillic user name, the missing-help and unloadable-engine message boxes show question marks in place of the path. They should name the folder exactly as it is, so users can find the problem.

Today DisplayHelp converts helpFile with Utf8ToWindows1252 and builds its "Die Hilfedatei …" text from that ANSI copy. LoadLibFunctions does the same with state_.EnginePath. Both then pass the text to the ANSI MessageBoxEx. Characters outside the code page come out as '?'. The wizard test even fixes "C:\Users\???????\…" as the expected text. Converting the path differently would not help, because the ANSI box cannot show those characters at all. So I keep the path in UTF-8 and send the whole message through the UTF-8 message box, MessageBoxExUtf8. The German literals contain ö, and the source treats them as Windows-1252, so I pass each fixed piece through Windows1252ToUtf8 before joining it to the raw path.

In DisplayHelp, ansiHelpFile is still computed. Whether the later ANSI help call needs it still needs a look. Tests should compare textUtf8 against the exact folder. One already covers the help box in the wizard. I am adding a Startup test that puts a Cyrillic InstallLocation under CurrentUser and an unloadable zelvar.dll there, then expects exit code 1 and the full text of the box.